Undoing a run of plain moves looks at each moved item twice. It checks the item when it decides the move can go back with the others, then looks again when it records the move ahead. That doubles the stat calls per file. The second look can also fail, or see something the first did not. The undo should look at each item once, and whatever call fails, a second undo should still put every file back.

Today aheadMoveSource always stats the source itself, through itemStatus with the journal's aheadFolders(). journaledMovesAhead calls it for every move that is not handled by the folder branch. The undo path, reverseMovesTogether, has already stat'ed each target to check that it is a regular file with the recorded identity. It does that by path, not through the folder handles, so the record stage repeats the look. I'll let MoveAhead carry an optional pointer to the stat the caller already took. aheadMoveSource will then use that instead of looking again, while still requiring usable paths and a matching device. The pointer defaults to null, so other callers keep today's behaviour.

For the result to be trustworthy, the caller has to look through the same folder handles. So reverseMovesTogether should use aheadFolders() for both its stats and keep the results alongside the batch. When the batch turns out empty, it should forget the folders so no handle stays open past that look. A test should count the renames and stats: two stats per file plus a small constant for the whole undo. It should also fail each call in turn, once and from then on, and check that every file is at exactly one of its two names and that a second undo restores everything.